When the program settings cannot be saved, the warning only says that the settings file could not be written. Often the file itself is writable, and what blocks the save is its lock file: another program holds it too long, or something that is not an ordinary file sits at its name. The message should name that lock file in the user's language, so the user can fix it.

StoreCfgDabrel today calls m_CfgMain.Store(path). When that fails, it shows message 14 with only the settings path. Store takes a CUpdateLock and returns false when the lock is not OK. CUpdateLock already keeps a failure string, but that string is English and meant for logs, so I don't want it in a dialog. I will have the lock record what kind of failure it had: none, held by another program, or unusable. It keeps that kind next to its lock path and hands both back as a small struct. A free function LockFailureText then turns the struct into a translated sentence, which is empty when the lock was obtained.

CConfigMain::Store gets an optional out-pointer, defaulting to null so other callers stay unchanged. It fills the pointer straight after the lock is taken. StoreCfgDabrel appends the sentence on a new line only when it is non-empty. A plain write failure therefore still shows the old text alone. Tests should check the kind and the path for a lock held by another program and for an unusable lock. For StoreCfgDabrel, a link, a dangling link and a folder at ".Dabrel.xml.lock" must each produce message 14 naming the quoted lock path, and the old file must stay untouched.